The transmitter accepts only one diagnostic, echo or event listener of each kind, so a later listener silently replaces an earlier one. Tests that watch its diagnostics while a window also uses the same transmitter cannot trust what they collect. Several independent observers should all receive every report.

Right now this test builds an xg::Transmitter, installs a lambda through SetDiagnosticSink that appends to a local QStringList, then builds ui::Form1 on the same transmitter and clicks Command1. A setter holds a single callback, so whichever party sets it last wins. If the form, or anything it owns, also wants diagnostics, it probably either takes over the test's sink or has its own taken over. I am turning the transmitter's reports into Qt signals so each party connects on its own. In the test files I add a small support header with helpers that attach a QString callback to the diagnostic or echo reports. That keeps every call site one line, and the tests do not depend on the exact signal signature. The one place that watches send events connects to Transmitter::Event directly.

Every test that calls the transmitter's SetDiagnosticSink, SetEchoSink or SetEventSink has to move over. That covers the form tests, the fixtures, the port contract, the ALSA tests and the animation timing tool, and each needs the new include. Lifetime needs a check. The lambdas capture locals by reference, so each connection has to end when the transmitter goes out of scope, which a signal connection probably does. Form1 still needs a look for anything relying on exclusive ownership of a sink. This test should still collect the diagnostic lines after the form is built and the button is clicked, now alongside any listener the form adds.